At larger panel sizes the contour stores hold only a fixed number of nodes, so the contour is cut off once that count is reached. The contour should be complete at any panel size: the stores should hold more nodes as the panel grows.

Today the tracer, the segment writer and the drawing loops all stop at kMaxNodos, and the stores gContParam and gContPersp.datos are sized for that count. The contour's steps are about half a device pixel, so a bigger side needs more nodes. I want a single place, CapacidadNodos(), to give the capacity. It returns kMaxNodos while gPanel.escala is at most 1 and Techo(kMaxNodos * escala) above that, so the default size and smaller ones behave as before. Every check against kMaxNodos becomes a check against CapacidadNodos(), and the initial allocation asks for that many plus element 0.

FijaTamanoPanel changes the size after the stores already exist, so it has to grow them for the new scale. It should compute the capacity from nuevo.escala, because gPanel may not hold the new value yet. I only grow the stores, never shrink them. That way counts already kept, such as node 0's claveNodo, stay within bounds. I do the resize only when gAlmacenesListos is set, and if it throws bad_alloc I return false. A test should set a large side, trace a contour and check that more than kMaxNodos nodes fit. It should also resize back down and check that the stored count and the drawing stay in bounds.